The store benchmark compares LoadRoster and SaveRoster against floors: the plain decode of the same bytes, and an encode, write and fsync of the same text. Today each figure is timed in its own block of rounds, and its floor is timed afterwards. When the machine's load changes between those blocks, the ratio moves for reasons that have nothing to do with the code, and the check against the allowed factor passes or fails at random. The comparison should be steady and fair to both sides.

At present each timing goes through Best, which runs one lambda kRounds times (five) and keeps the minimum. The figure gets all of its rounds first, and only then does the floor get its rounds. For Save, the floor is WriteAndSync of ToCp932 of the joined text. For Load, it is FromCp932 of the bytes that EncodeDataFile produces. Since the two blocks run at different moments, a burst of disk or CPU activity can land on one and miss the other. For the save pair this matters most because fsync latency swings a lot, and the tolerance there is only 1.1. The ratio Print checks is therefore partly a measure of when each block happened to run.

I'll replace Best with a helper that takes both lambdas and alternates them within each round, keeping a separate minimum for each and returning them as a pair. Both sides then see the same stretch of machine state. I'll also raise kRounds from five to seven so each minimum has more chances to land on a quiet round. Running the two blocks back to back more times would not help, because drift between the blocks would remain. Structured bindings keep the call sites readable, and the lambdas stay as they are. The saved, status and decoded side effects still accumulate, and the 1.5 and 1.1 factors don't change.

Because EncodeDataFile now appends straight into a byte string instead of building a joined UTF-16 copy, the load floor's input is built differently. It should still be byte-identical to what the text converter produced before, and a test comparing EncodeDataFile's output with ToCp932 of the joined text, including "?" substitution, would pin that down.